The main player window is hard to use without a mouse. Tab does not walk through the controls in a sensible order. A screen reader has no names to speak for the buttons and bars. There are no keys to open a file or a link, to go to the previous or next entry, to quit, to seek, or to change the volume. Also, each timer tick puts the focus back on the play button, so a control reached with Tab loses it again at once.

Wanted:
- Spoken names for every control, and spoken values for the position and volume bars.
- A left-to-right Tab order.
- Keyboard commands for these actions: Ctrl+O, Ctrl+U, PageUp/PageDown and Ctrl+Q, plus the arrow keys to seek five seconds and change the volume by five percent.
- Focus that stays where the user tabbed to.

This matters for keyboard-only users and for screen reader users.

Right now TForm1 builds its controls and binds them to PlayerState, but none of them has an accessible name. Tab order follows creation order, and that does not match the layout. Window-wide keys exist only as the mouse flows. The pauseFocusRequested signal is wired straight to bPause->setFocus(), so every tick pulls the focus back to the play button. A keyboard user can never get past it, which is the real blocker.

For names, I'll add a small table in buildControls that pairs each widget with its Russian label and calls setAccessibleName. bPause's name has to follow its look, so the pauseButtonChanged handler will set "Пауза" when the look is kPauseLook and "Воспроизведение" otherwise. The two bars get setSpeech with a numeric value and a spoken text:
- Position: seconds (media time counts 100 ns units, so value/1e7), spoken as ClockText "из" ClockText.
- Volume: the bar holds one minus the volume, so a helper VolumePercent converts it to a rounded percent.

Tab order is TrackBar1, bOpen, bURL, bPause, bPrevious, bNext, VolumeBar, bInfo, bExit. bList is left out because it takes no focus, and F12 already reaches it.

For focus, I'll track the control the user last reached with Tab in a QPointer, m_tabbedTo. The form installs itself as an event filter on each control in the tab order and watches FocusIn:
- A Tab or Backtab reason records the control.
- ActiveWindow and Popup reasons leave the record alone, since those return the same control from another window or a menu.
- Any other reason, such as a mouse click, clears it.

pauseFocusRequested then goes to keepKeyboardFocus. That keeps the current focus if it is the tabbed-to widget and is still visible and enabled, and otherwise falls back to bPause. So a click on a bar still hands the keys back to play, which keeps the old behaviour for mouse users. A QPointer guards against a destroyed widget.

For keys I'll use QShortcuts on the window rather than keyPressEvent overrides. They fire wherever the focus is in the window, ahead of the focused control, so the arrows seek and set the volume even when a slider has focus.
- Button commands call QAbstractButton::click. A disabled button, like bNext on the last row without repeat, then stays inert for free. Auto-repeat is off for these, so holding PageDown doesn't skip through the list.
- The arrows keep auto-repeat, so holding them steps the bars.

seekBy returns early when the engine has no media. Without that guard the bar could be pushed to its end and trigger the end check, which starts the next entry. Otherwise it adds seconds×1e7 to the bar value, clamps to [0, max], and sets it inside RunHandler so it goes through the same path as a user move and produces a seek. stepVolume rounds the current percent, adds the step, clamps to 0–100, and writes back 1 − p/100, so steps land on whole percents. Both step sizes are class constants of 5.

I'll need to include MediaEngine.h for hasMedia, plus QShortcut and cmath. The header needs the new declarations and QPointer.

Tests should fire the shortcuts by emitting activated on the single matching QShortcut. They should pin down:
- PageDown moves to the next entry, does nothing once bNext is disabled, and PageUp goes back.
- Ctrl+O opens a file and Ctrl+U shows the link window.
- Right with nothing loaded leaves the bar at 0.
- Seeks of ±5 s clamp at 0 and at the end. At 0, Left emits no seek at all. A seek to the end leaves the bar atEnd.
- Up and Down step the volume in whole percents.